Several picture painters build small closed shapes, such as the triangle in a button label, the diamond suit, the page and the folder flap, by hand with repeated moveTo and lineTo calls. This is verbose and repetitive. Each shape should be stated once as its list of corners, with the drawn result unchanged.

In PaintLabel the triangle is built as a QPainterPath step by step: moveTo the top base corner, lineTo the tip, lineTo the bottom base corner, then closeSubpath. The same pattern appears in DiamondShape, PaintPage and PaintOpen. The corners are what matter, and the call sequence around them hides them. I will add a small inline helper to the shared painters header that takes an initializer_list of QPointF. It builds a path with addPolygon and closes it. That header also needs QPainterPath, QPolygonF and initializer_list included. Each call site then becomes one const expression.

I could use painter.drawPolygon directly instead. But several callers keep a path, DiamondShape returns one for reuse, and PaintLabel fills with a brush, so returning a QPainterPath keeps every caller the same. addPolygon starts a new subpath at the first corner, which matches the old moveTo, and the corner order is kept. Any test should check that the shapes render exactly as they did before.